Formatting a negative amount with a pattern that has leading text, such as a currency sign, places the minus inside that text. For example, "$-4,611.00" comes out where "-$4,611.00" is expected. Negative amounts should read the way they are normally written and the way spreadsheets format them, with the sign before the whole amount.

In formateaNumero the output starts with the pattern's prefix text. The '-' for a negative value is appended after it, then the grouped integer part, the decimal part and the suffix follow. Any literal text before the digits, like "$", therefore ends up ahead of the sign. The fix is to emit the sign first and then prefijo followed by parteEntera. Moving the prefix inside the number, or stripping it and re-adding it, would be more work than needed. The suffix stays where it is, after the decimals, so "-$10 MN" keeps its trailing text. Positive values are unaffected because nothing changes when negativo is false.

In the expression tests I add two cases using Formato with a negated variable. One uses a grouped, two-decimal currency pattern and should give -$4,611.00. The other uses a pattern with both prefix and suffix text and should give -$10 MN.